The sources do not follow one formatting style. Short functions are written on a single line in some places and expanded in others. Switch cases keep their return on the case line. Access specifiers and trailing comments are aligned in different ways. Because of this, running the project's formatter over a file produces large unrelated rewrites that make real changes harder to review. I want the code brought into line with the formatter's output so that reformatting is a no-op. Hand-aligned data tables such as the MICR type table should keep their current layout rather than being reflowed.

In this file, several small predicates sit on one line each: IsValidMicrType, IsSubset, IsWedge, IsImage and LargestTesselSize. The formatter as configured breaks every function body not defined inside a class onto its own lines, so each of these would be rewritten whenever someone runs it. The other files show the same pattern. Quoted, IsWhite, MicVersionFor and the IsNotPresent helpers are one-liners. Switch cases carry their statements on the case label. Class access specifiers lack the one-space indent. Pointer-to-member spacing differs, as does trailing comment alignment. The task is purely mechanical: I expand these to the formatter's layout and change no behaviour, values or names.

The kMicrTypes table is the one place where I do not want the formatter's output. Each row pairs a type with its names, layout and switch strings, aligned by hand so that columns can be compared. Reflowing it would make the table harder to read and harder to edit. I could tweak the global style to tolerate it, but that would weaken the rule everywhere. Instead I fence just this table with clang-format off and on markers around the constexpr array. Other tables in the project may deserve the same treatment; I still need to look at each one rather than assume.

The edge case is the formatter touching string literals. In the test with "\x04" "1", adjacent literals get split across lines, which is harmless because concatenation is unchanged. The long brace-initialised rows in the tagged-settings test get exploded one value per line, which is ugly but correct. Since nothing changes semantically, the existing tests should pass unmodified. The real check is that running the formatter a second time reports no differences.